The menu panel keeps two separate lists that must agree. The category table holds each category's caption and first picture number. The tile colour of each picture is worked out somewhere else, from a hard-coded chain of number ranges. If a category is added or its numbering moves, the colours quietly drift out of step. Each category's tile colour should be stated next to that category, and the tiles should follow it. Nothing visible should change. While here, the panel's internals should use names that say what each control is, and the button's unused colour setter should be removed.

Today pictureLook picks a tile colour with a ladder of comparisons: numbers up to 9, up to 13, up to 21, up to 30, exactly 31, exactly 32, up to 40, and everything else. Those cut-offs are just the category start numbers from MenuPanel::categories(), which are 1, 10, 14, 22, 31, 32, 33 and 41, written a second time in another form. The data already lives in the Category struct, so I'm giving that struct a QRgb colour field. pictureLook then takes the colour of the last category whose imageBase is at or below the number. A separate colour array indexed by category would still be a second list to keep aligned, so I'm not doing that.

I checked the edges against the old ladder. A number below 1 falls back to the first category's colour, and the old code gave green there too. A number above 40 gets Maintenance's grey, as the old else branch did. Each boundary (9/10, 13/14, 21/22, 30/31, 31/32, 32/33, 40/41) lands on the same colour as before. The lookup relies on categories() staying sorted by imageBase, which it is, and I'll note that in the struct's comment. The symbol table is still used only for 1 to 42, with '?' outside that range.

FlatPictureButton::setColours goes, both the declaration and the definition. I need to search the project for callers before removing it. The background(), highlight(), shadow() and text() getters stay. The private members picMainMenu_, cmdMainMenu_, fltSubMenu_, picSplitter_, imgSplitter_ and image1_ become menuColumn_, categoryButtons_, reportButtons_, splitterBar_, splitterHandle_ and pictureArea_. The public accessors keep their object-style names, such as picMainMenu(), cmdMainMenu(i) and fltSubMenu(j). That way UI tests and twips lookups that find controls by those names keep working, and only the source file needs its member references updated. Nearby include paths for Twips, Workspace and SessionContext are moving under platform, and the includes need fixing to match.

A test should check every picture from 1 to 42 and confirm its colour equals the colour of the category whose range contains it. It should cover each boundary pair listed above, and assert the exact RGB values so the palette doesn't change without anyone noticing. It should also confirm that categories() is strictly increasing in imageBase, and that the existing menu-button tests still find cmdMainMenu and fltSubMenu through the unchanged accessors.